The fuzz target for the reader command exchange defines its own fake transport session inside an anonymous namespace. It also overrides nanosleep for the whole process so that the 10 ms pause after each frame does not slow the fuzzer. None of this can be reused. Other fuzz targets that want to drive a reader session over a fake, non-tty line would have to copy the same class and the same sleep override. I want the fake line and the no-sleep behaviour moved somewhere shared, so every fuzz target can use one definition and this target keeps working unchanged.

Today the target's anonymous namespace holds FakeLineSession, a CReaderSession subclass. Its Send appends each frame to `sent` and then moves the next queued answer's pieces into a private `arriving` deque. Poll hands those pieces back in chunks of at most `maximum` bytes, with PollLimit returning 100. LinkId returns 0x4B56 while `open` is set, and the destructor clears `open`. The file also defines an extern "C" nanosleep that returns 0 at once. That override is process-wide and affects anything linked into the binary, not just this target.

I plan to move the class into a shared header, which I'll probably call FakeLine.h, under the Fuzz namespace beside the existing Fuzz::Input. This target would then declare Fuzz::FakeLineSession. The obvious alternative is to leave a copy in each target, but that duplicates the poll chunking and the answer queueing, and the copies would drift apart. The nanosleep override must be defined exactly once per binary. If it sits in a header that several translation units include, the link fails with duplicate definitions. So it probably belongs in a separate source file linked into each fuzz binary, and the build rules need checking for that. The includes for ReaderSession.h, deque, algorithm and the syscall headers go with the class. The `using Bytes = Frame::Bytes` alias stays here because the rest of the target still uses it.

The behaviour must stay identical. The public members `open`, `sent` and `answers`, the order in which answers are consumed, and the partial-piece handling in Poll all need to keep their current form, or the meaning of existing corpus inputs changes. A quick check is to replay the current corpus and confirm the coverage and outcomes match. It is also worth confirming that the steady-clock reply timeouts still run with the sleep removed.